The SQLite parameter wrapper in the task database code keeps a view into the caller's text. It only owns a copy when the text had to be repaired from invalid UTF-8, and it needs a hand-written copy constructor and assignment to keep that view pointing at the right buffer. This is fragile: a parameter that outlives its source string would bind dangling text, and the copy logic is easy to break. Parameters should own their text, behave like ordinary values, and bind exactly as they do today. The file, its header and its tests should also be brought in line with the project formatter.

Today `Param` holds a `std::string_view text_` plus a `std::string owned_`. For valid UTF-8 the view points straight at the caller's characters. Only when `support::is_valid_utf8` rejects the input does the constructor fill `owned_` with `support::lossy_utf8` and repoint the view at it. Because a default copy would leave the new object's view aimed at the old object's `owned_`, the class declares its own copy constructor and assignment. These use "`owned_` is non-empty" as the flag for "the text is mine". The `std::optional<std::string>` constructor and the null-then-reassign pattern in `insert_task` both rely on that assignment.

This mostly works because parameters usually live in the `std::initializer_list` passed to `execute` or the query helpers, and temporaries there last to the end of the full expression. It is still a trap. Any `Param` kept longer than its source, for instance one built from a temporary string such as `t.status.name()` and stored in a local, would bind freed memory. The ownership flag is also shaky. If a lossy conversion ever came out empty, the copy would take the branch that reuses `other.text_`, which points into the other object's buffer, though that is probably never reached. The hand-written copy also suppresses the implicit move operations, so every move becomes this special copy.

I could harden the current scheme with an explicit ownership bool and matching move operations, but that adds more special members to guard. The simpler route is for `text_` to be a plain `std::string`, built in the constructor from either the input itself or the lossy repair. Then the compiler-generated copy and move are correct, and both user-written special members and `owned_` go away. The cost is one string copy per text parameter. These are short values bound once per statement, so that is acceptable here. `bind` only needs the text's data and size, and a `std::string` provides the same, so binding behaviour should not change. I still need to check that the text case in `bind` compiles against the new member type.

In `insert_task` I will build `ignore_product` in one expression: an integer `Param` of 1 or 0 when the optional holds a value, and the `nullptr` constructor otherwise. That replaces starting from `std::nullopt` and reassigning. The result is the same, with null in the column when the flag is absent. The `std::optional<std::string>` constructor keeps its assign-from-temporary body, which is now an ordinary member-wise assignment.

The rest of the work is formatting. The file, the database header, and the open, task-row and settings tests have drifted from the formatter's output. That drift shows in long calls such as the `execute` in `add_column_if_missing`, the `query_all` calls in `list_tasks` and `list_projects`, the `DB_READ`, `TASK_SELECT` and `PROJECT_SELECT` macro continuations, the `kConfigFields` entry, and the argument list of the `execute` call in `insert_task`. I will run the formatter over them so later behavioural edits do not carry unrelated whitespace noise. None of that should change meaning. I should also check that the reflowed string macros still concatenate to the same SQL.

The tests should pin down that a `Param` made from a string that is then destroyed or changed still binds the original text. A copied or moved `Param` should bind identical text too, including one built from invalid UTF-8, which must still be stored as the lossy replacement. The existing task-row tests already check that a task without `ignore_product` stores null in that column and that created tasks read back unchanged. They should keep passing with no edits beyond reformatting.